Comments in the review's header still describe the controls by their form object names and event handler names, such as sScrollBar1, sScrollBar1Change and Last8SecClick. Those names say nothing about what the operator sees. The comments should describe each control by its role, so the header reads on its own terms.

The header documents ReviewBar, drawFrom and drawStrip by pointing at widget object names and handler names like `sScrollBar1`, `sScrollBar1Change` and `Last8SecClick`. The mode switches elsewhere now refer to controls through MainControl values such as ReviewScroll. The mapping from each control to its object name is probably being collected into one table beside the window code. Once that happens, those names matter only where widgets are looked up by name, and repeating them in this header leaves stray references that would have to be kept in step with that table. The comments therefore describe what is involved instead: the review scroll bar under the traces, the scroll bar as the operator moves it, and the engineering panel's button.

This is a comment-only edit, and I keep the wording of every other part of each comment. The declarations and ReviewBar's fields stay as they are, so nothing here needs a test. I will still check the neighbouring headers for leftover references of the same kind.